Several test files each carry their own private copy of the same small helpers: reading a program's exported table file, reading logged texts and on-screen rows, and pulling numbers out of them. The copies drift and are hard to reuse from new tests. Each program's tests should share one version of these helpers instead.

In this Franck–Hertz program test, readTable lives in an anonymous spot near namesIn. It parses the exported table, which has decimal commas and ";" between the columns. It expects the header "Ub in V;Strom in Elektronen pro Durchgang\r" and a CR at the end of every line, and it turns each row into a CharacteristicPoint. The oscillation and charge-field tests keep similar copies of their own helpers. Other tests of the same program probably want to read the table too, for example tests that run prepared experiments, which the new readExperiments support in the sim harness points toward.

I move readTable into a shared header, characteristic_table.h, and include it here. I keep its behaviour exactly as it is: it still checks the header and the CR on every line, and it still fails the current test through EXPECT_EQ, not by throwing. The other programs get headers of their own in the same way. The existing assertions that call readTable should pass unchanged. I still need to check that no other definition of readTable clashes with the moved one, and whether the includes left in this file are still used.